The app always shows its window and application name in Japanese, whatever the user's locale. Users on non-Japanese systems should get an English interface, while Japanese locales keep the Japanese texts. Otherwise the tool is hard to use for anyone who can't read Japanese.

Right now main() hard-codes the display name with QStringLiteral("交通費履歴読出"), and the dialog sets the same literal as its window title. Nothing goes through tr(), so no translator can ever take effect. The window texts are sprinkled across the dialog and helpers like the export and clearing code, and those are being moved to tr()/QCoreApplication::translate. main() has to install translators before any widget or display name is set. It picks the language from QLocale::system().uiLanguages() and calls translations.install() early. The Translations object lives on the stack in main, so the translators stay in place for the life of the app.

I want the display name and the window title to come from one translated source. CRidelogDlg::titleText() gives me that, rather than a second string in main() that could drift. The language choice follows the order of the locale's UI languages. Japanese wins only when it comes before English. Any other locale, or an empty list, falls back to English. If the English file is missing or broken, the Japanese source texts should remain. Tests should cover how each locale maps to a language, the title under both languages, the fallback behaviour, and that the English translation is complete.